Recording an Ogg stream (Vorbis, Opus or FLAC in Ogg) to its own files does not work today: only MP3 and AAC streams are kept as they arrive. Ogg recordings should be kept the same way, and every file split off by a title change should play by itself, tagged with Vorbis comments.

Today keptAsIs accepts only Mp3 and Aac, and makePartWriter gives MP3 the plain writer and AAC the MP4 writer. When the title changes, EncoderFeed::nextFile closes the finished writer and opens a fresh one from makePartWriter. That is fine for MP3 and MP4, but an Ogg file cannot play without the stream's identification and comment headers. Those headers go by once, at the start of the stream, so a fresh writer for the second part has nothing to begin its file with, and the page position is lost too. I'm adding a virtual following() on PartWriter. By default it returns nullptr, which keeps the old behaviour of a new writer from makePartWriter. The Ogg writer returns a successor that carries the headers and position it has already seen. To support this, nextFile has to keep the finished writer alive until after it asks for following(). I'm also exposing makePlainPartWriter so the Ogg writer can write through the plain file underneath.

Other pieces follow from this. The stream has to keep an ogg::HeaderTracker so the headers are known even when recording starts in the middle of the stream. EncoderFeed needs a preloadBytes overload that takes a byte vector, probably so those headers can be queued ahead of the audio. Tagging has to write Vorbis comments through TagLib instead of ID3v2. Tests should check two things: that a second part begins with the headers and is a valid Ogg file on its own, and that MP3 and AAC still fall back to makePartWriter.